When Quorvin cannot restart itself, for example after "Benutzer wechseln", nothing tells the user. The program simply carries on, and the user is left guessing. When the restart fails, the user should get a clear German notice asking them to quit and start the program again themselves.

Right now AppWindowRegistry::RestartProgram just forwards to app::RestartProgram(main_) and ignores whatever happens. If launching the new instance fails, the user gets no feedback. That matters more now that commands like "Benutzer wechseln" are enabled and depend on a restart. I'll check that app::RestartProgram reports success as a bool and make it do so if it doesn't yet. Then I branch on that result here rather than putting UI inside the restart helper, so the helper stays free of dialogs.

On failure I show the notice through ctx_->ui.ShowNotice, which needs the common ui header. If ctx_ is null, as in a registry built without a context, I return quietly rather than crash. On success nothing extra happens.

Startup separately waits for the previous instance to finish shutting down, so a successful restart doesn't overlap with it. Tests should pin down three things: a failed restart shows exactly this notice, a successful one shows nothing, and a missing context does not crash.